Every window test program carries its own copy of the same main routine: offscreen Qt platform, a temporary app folder for Elutrix.INI, timer cleanup. The copies have drifted apart. Only one puts the app folder back after the run. The setup should live in one shared place, so every window test starts and ends the same way.

Today the MainForm test's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises gtest and points SetAppDir at a TTempDir, so Elutrix.INI never lands in the build tree. It runs the tests, calls SetAppDir on the temp path again (tests that change it get the default back), frees the timers, and clears the app dir. The CalForm test has the same body but skips that restore step, and probably other window tests are copies too. I want one runner in a shared test header, with each main reduced to a single call. The runner should keep the fuller MainForm sequence, restore included, so every test teardown behaves the same.

Another local helper is copied around as well: ExecutableDir(). Several files define it in an anonymous namespace, and the copies differ in their fallback to the current directory. I am making it public next to AppDir() in the settings header and using the version with the current-directory fallback. That probably lets the shared runner or a fixture find the program's data files. A file that calls it now has to include app/Settings.h. What needs pinning down is that the tests still pass offscreen and that no INI file shows up beside the build output.